Descriptors can be parsed out of a tagged block only while a body stream is open during reading. There is no way to read the descriptors of a block that was recorded on a layer or the document after parsing has finished. Callers need this to inspect those blocks later, from the document's kept source.

Today ReadBlockDescriptors takes a key and a seekable body stream positioned over the block's data. It fills a vector of BlockDescriptor and returns NotDescriptorBased, Failed or success. That works during parsing, but a PSDTaggedBlockInfo recorded on a layer or the document holds only key, position and length. Every later caller would have to rebuild the body itself. So I'll declare a companion in this header taking the counted source, the block info, ParseData and the output vector, and include PSDTaggedBlock.h for the info type.

The implementation first checks IsDescriptorBlock, so non-descriptor keys return early without touching the source. It then seeks the source to block.position and wraps it in a LimitedInStream of block.length before delegating. A null source, a failed seek or a failed wrap reports ErrorTruncated and returns Failed.

This goes through the stream's cursor rather than positional reads, and pd.m_swap must match the byte order the block was read with. Both need to be stated in the comment. Tests should pin a non-descriptor key returning NotDescriptorBased and a position past the end failing as truncated.